The test sources are out of step with the project's formatting style. In the journal/undo test file, the header for the unit under test sits in the middle of the alphabetised include block rather than first. A stray blank line breaks up the remaining includes. Some long statements are wrapped differently from what the formatter produces, or run past the line limit. Running the formatter over the tests therefore produces noise, and this hides real edits in review. The wanted outcome is test files that already match the formatter's output, with behaviour left exactly as it is.

This test file covers loaded texts beside edited ones and the save journal that lets a save be undone. Its include block lists "engine/SaveJournal.h" alphabetically among the other engine headers, and it has a blank line before the support headers. The formatter's convention probably puts the main header of the file's subject first, in its own group. That is consistent with a file about the save journal. So I move SaveJournal.h to the top on its own, followed by a blank line. Then I close the gap so PackageFixtures, archive, engine and support headers form one sorted group.

Two statements also need rewrapping. The multi-line kCore string literal currently hangs its continuation lines under the opening quote after the equals sign. The formatter wants it to break after the equals sign and use a plain four-space continuation indent. The kApp literal right below keeps the aligned style, so I leave it alone. In WriteLargePackage, the builder.Add call for "ppt/media/image1.bin" is too long, so the third argument, the Stored method, moves to its own line aligned with the opening parenthesis. Another test helper that builds a CLI command string needs the opposite treatment: the concatenation fits on one line after breaking at the equals sign. So these are probably formatter results rather than hand choices. I should apply the formatter over the test tree rather than edit by hand, and then check for other files it touches.

None of this changes behaviour. The string contents stay byte-for-byte the same, because adjacent literals concatenate identically however they are wrapped. That matters: the kCore text, including its CRLF, double spaces and trailing newline inside the title, is exactly what the round-trip tests depend on. Moving an include is only safe if headers do not rely on the order they are included in. Putting SaveJournal.h first actually checks that it is self-contained.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tests should report nothing.